The output writer holds a raw descriptor number next to a separately owned file, and one entry point writes to a descriptor it does not own. Callers such as tests fall back on raw system calls to open and close descriptors. That keeps system headers spread through the program and blocks a Windows build. Every output should own its file through the platform layer.

Today Output keeps an int fd_ for writing and a platform::File owned_ that is open only for file outputs. ForDescriptor wraps a descriptor the Output does not own, so the caller has to close it. The pipeline test does exactly that: it calls ::open on /dev/full, hands the number over, and calls ::close at the end, which means it includes fcntl.h and unistd.h. The platform layer is meant to be the only place that includes system headers. A bare int plus an optional owner keeps POSIX descriptors in this class's interface. I could keep both members and only change the factory, but one owning platform::File file_ is simpler. With it, writes, locking under mu_ and closing all go through the platform layer. So ForFile takes the File by value and the constructor loses its third argument.

Open has to move its opened File into the new constructor. WriteLine and any other writer should call file_ rather than writing to fd_. The "write <name>: <cause>" text should stay the same. If any caller passed stdout or stderr to ForDescriptor, that still needs a look, because wrapping a standard stream in an owning File would close it when the Output is destroyed. The pipeline test should open /dev/full through File::OpenAppend and hand it to ForFile. It should still expect the "write /dev/full: no space left on device" error, one ack, and no ack after a write.